Several reply parsers wrap the "reader still valid and not at end" check in redundant parentheses, a leftover that reads as if it were one helper expanded in place. The comment on read_row is also vague about when it returns NULL. Tidy both for readability, with no change in behaviour.

In cxdb_stat_entries_parse, the generator passed to append_made returns read_row's result only when in.ok() and !in.at_end() both hold, and nullptr otherwise. The whole condition sits in parentheses in front of the ternary. Since && binds tighter than ?:, those parentheses change nothing. The connlog search loop and the system-overview list loop have the same extra grouping inside longer && chains, where && is associative and evaluates left to right with short-circuiting, so dropping the parentheses keeps the same order of evaluation. I drop them everywhere rather than add a named helper on the reader, because the condition is short and a helper would touch the reader's interface for a purely cosmetic gain.

The comment on read_row says NULL comes back "when not even the name's bytes are there". The function returns nullptr when in.get_string(name, name_size) fails, so I reword it to say the name is missing or cut short. Nothing functional moves. Existing parser tests should pass unchanged, in particular the cases with an empty body and a truncated final row.